An xlsx part whose zip entry claims a smaller uncompressed size than it really has, for example 64 bytes for a 1 MiB sheet, should still be read whole as long as it stays under the part limit. Today only the opposite case is covered. Stopping early at the claimed size would silently truncate real workbooks.

The bomb test already checks that a sheet claiming 3 GiB, far past the limit, is neither refused nor reserved at that size and still reads as "A1=x". The other direction is untested. When the declared size is smaller than the real data, the reader must not take the claim as the end of the part. It should keep inflating up to the actual end or the part limit. I suspect the reader may size its buffer or stop its loop from the claim, so I need to check that the inflate path treats the claimed size only as a hint. If it does not, that code has to change as well.

I turn the single 3 GiB check into a small table of read cases, reusing the existing Case struct and ZipWithSpaces. The new case is sheet1.xml padded to 1u << 20 bytes but claiming 64. Each case must yield "A1=x", with the case name streamed into the failure message. That fixes the rule that, under the limits, a part is read whole whatever it claims.